In the card code window, the error shown for a bad facility code should quote exactly what the operator typed. Input such as "%1" or HTML-like tags must not be taken for markup or placeholders. Otherwise the message shows something other than what was entered and misleads the operator.

The card code window checks the "Kod obiektu (FC)" field and puts an error in `dialog->error` saying that a decimal number from 0 to 255 is allowed. While that error shows, the use button is disabled. The message probably ends by quoting the typed value. Two things can corrupt that quote. If the message is built with a QString::arg chain, a typed "%1" can be replaced by a later argument. If the label guesses its text format, "<b>…</b>" is rendered as bold instead of shown. I want the typed text placed into the message once, in a way that leaves its contents untouched, and the label's text format fixed to Qt::PlainText rather than left to auto-detection.

The test types "<b>%1</b>" into the facility field. It checks that the error text ends with "(wpisano „<b>%1</b>”)." and that the label's textFormat is Qt::PlainText. It then confirms that a valid value, 12, still clears the error and gives the result "00000C8707". Other windows that quote stored or typed names probably need the same look.